The shared test-server header, which starts the Python results-page server and tinyproxy as child processes, can only be used from GoogleTest programs. It pulls in GoogleTest and reports a server that fails to start through GoogleTest's expectation macros. We also have Qt Test programs that need these same real servers, and today they cannot include the header. It should work from both frameworks, and a server that does not come up should still count as a test failure in whichever framework is running. The header's comment on the script's options should also list --slow-from N and --fail-first N.

The header unconditionally includes gtest/gtest.h. ResultsServer's constructor uses EXPECT_TRUE(up) and streams in the server's output file when the port file never appears. TinyProxy uses EXPECT_FALSE(binary.empty()) when TAVLORA_TINYPROXY is empty and EXPECT_TRUE(up) when the port never accepts connections. Those are the only places the header depends on GoogleTest. The process handling, port discovery and waitFor logic are independent of the framework. So the coupling is only in how a failure gets reported.

The cleanest fix is an overridable reporting hook: a macro TAVLORA_SERVER_EXPECT(cond, message). If the includer has not defined it, the header includes gtest and defines it as EXPECT_TRUE(cond) << (message), so the existing GoogleTest tests keep the same non-fatal behaviour with no edits. A Qt Test program defines it before including the header, probably mapping it to QVERIFY2 or a QTest failure call. I'm choosing a macro over a callback or a template parameter on the classes because the reporting needs the framework's own failure macros, which record the file and line. A macro also leaves every constructor signature unchanged for current callers.

The macro takes the message as one value, not as a stream. So each message has to be built with std::string concatenation, for example "tinyproxy did not start: " + readWholeFile(...) + readWholeFile(log_). The first operand is a string literal, so this works as long as readWholeFile returns std::string, which the existing stream usage suggests. For TinyProxy the condition becomes !binary.empty(), and the early return on an empty binary stays. One thing to be careful about: a Qt mapping such as QVERIFY2 returns from the enclosing function. Inside a constructor, that would skip the rest of the construction. Anyone defining the macro for Qt needs to pick something that is valid there, and that definition will be checked in the Qt test program itself. The macro must also be defined before the first include, or the gtest fallback will be used.

I'll also update the ResultsServer comment so it lists --slow-from N and --fail-first N next to the other script options. The tests that matter: the existing GoogleTest suites still build and pass unchanged, and a Qt Test program that includes the header with its own macro compiles without linking gtest. A server that fails to start should be reported as a failure there.